The image reader sources mix line lengths freely. Many conditions, error returns and calls in the BMP/ICO/DIB code, and in the neighbouring TGA, GIF and format-dispatch files, run well past 100 columns, and some places pack an if and its else, a whole function body, or switch cases onto single lines. This makes the code hard to read side by side and produces noisy diffs whenever someone's editor reformats. I want every file laid out the same way within a 100-column limit, with no change to behaviour or to any error message text.

Today the DIB reader is written with long one-liners throughout. ReadDibCore and DecodeRle have parameter lists that overflow. There are guard-and-return lines such as the unknown-compression, zero-width and palette-size checks. The truncated pixel data and truncated RLE data messages are built by string concatenation spread over a shifted continuation. The 16/32-bit default mask selection is an if/else each written on one line, and Stride1 has its body on the same line as its signature. The direct 1-bit read and write paths, KitReadBmp1Direct and KitWriteBmp1Direct, have the same pattern. None of this is wrong, but the layout differs from line to line. The other reader files have the same habits, for example FormatName's switch with a return on each case line.

The need is consistency, not a fix. I want the whole set of reader files passed through one formatting style: a 100-column limit, short single-statement ifs still allowed on one line, an if/else always split so each branch gets its own line, function bodies never collapsed onto the signature line, and case labels with their statements on separate lines. Doing it by a tool rather than by hand is the point. A hand pass would drift again, while a mechanical style can probably be checked later.

I have to be sure the result changes no tokens. The riskiest spots are the wrapped string concatenations that build error text, such as "truncated pixel data (" + available + " of " + needed + " bytes)" and the RLE message that says how many rows the bytes cannot describe. Breaking between + operands is harmless, but I check that no literal is split or re-spaced. The if/else mask defaults use comma expressions. Splitting them across lines keeps each comma expression as the whole branch, so the same three masks are still assigned together. The bounds checks, including the long pixel-limit conditions, only break lines after their operators, and the height against available * 64 + 256 guard is left as it is. Their operands and comparisons stay as they are.

Allowed one-liners stay as they are. Lines like "if (!r.ok) return Fail(img, fmt, "truncated header");" still fit, so the tool leaves them. That keeps the churn limited to lines that actually exceed the limit or use the forbidden compact forms, which matters for review and blame.

Nothing else needs to move beyond the files the formatter touches. Headers and callers keep their signatures, since only whitespace within declarations changes. I should still look over the other sources in the project and decide whether to format them in the same pass, so the style does not end up half-applied. It is probably also worth checking whether the style settings are recorded somewhere the build or editors can pick up.

For verification, the existing reader tests should pass without modification, and any test that compares error strings is the real guard here, because it would catch a mangled literal. A whitespace-insensitive comparison of the old and new sources should show no differences. Running the formatter a second time should produce no further changes, which confirms the layout is stable.